The Livestock tab of the household book still shows a read-only placeholder grid over the TZHIV section, so livestock counts cannot be entered or edited. It should become a real editing page with its own row actions, like the Housing page, so clerks can record livestock.

BookPages builds the Livestock tab with grid(fdm.section(u"TZHIV"_s)), which is the generic placeholder grid, and the navigation test lists "livestock" among the placeholder grids that must be read-only. I am replacing that with a dedicated LivestockPage built from fdm, port and the parent, the same way HousingPage is built. The row actions (add, remove, save, cancel) were written inline in HousingPage. Rather than copy them, I am moving them into a shared SectionActionBar that takes the dataset and the prompt port, so both pages use the same bar. This is cleaner than letting a second copy of the button lambdas and their enable logic drift apart.

The livestock form probably has totals that are kept by their groups alone. These totals sit as disabled edits inside ExpandableGroup headers. A click on such an edit reaches the header but should stay with the edit and leave the group as it is, just as clicks on enabled edits stay with the edit. The header filter therefore passes through events whose child under the cursor is a non-label widget. The ExpandableGroup test should check that an edit in the header keeps its click and the group does not expand, and it should also cover a total edit that has been disabled. The "livestock" row must come out of the read-only grid test data, because that page is no longer a grid.